The fuzz harness runs every input only with texts written as TEXT entities. The new way of writing texts as the outlines of their glyphs, which gives closed curves and, where filled, hatches, never gets fuzzed. Malformed SVG could break that path and no one would find out. The fuzzer should also convert each input with texts as outlines, under both SVG readings.

FuzzConversion writes the input to a scratch SVG and runs RunConversion over a small table of passes. Each pass sets the fill option and the output units: with fills, without fills, and scaled into millimetres or pixels depending on whether the input length is even. ConversionRequest now has a text field that defaults to TextOutput::Entities, and RunConversion builds the converter's text writer from it. Nothing in the fuzzer sets that field, so the outlines writer and the glyph and hatch code behind it are never reached. The fuzzer also never sets exactSvg, so the exact reading is not exercised either.

I'll add the text form and the exact flag to each pass, keep the three existing passes on entities and the document-order reading, and add a fourth pass with outlines and fills. A second outlines pass would cost another full conversion for each input. So I'll choose the reading from the input length modulo 3. That way both readings reach the outlines writer across the corpus, and the choice is deterministic, so any crash can be reproduced from its input. The new pass should meet the same result and output checks as the others, and a test seed should include text elements so the outlines path actually runs.